Merging or replacing identifiers builds the entire output object file in memory as one byte vector before it is staged for the transaction. With large bundles this doubles memory use for no reason. The output should be streamed into the staged file piece by piece, with the same transactional commit behaviour as before.

Today FileTransaction::stage takes a finished span of bytes, so mergeObjectFiles and replaceIdentifiers first call toBytes or objectFileBytes to build the whole file in a vector. ObjectBundle::save already writes through a ByteWriter whose sink feeds SaveFile::write, so the bundle can write in pieces. The transaction just has no way to accept that. I will pull the sink-driven write out of save into a writeTo(optional kind, put) so that save and the transaction share it. I will also give FileTransaction a stageStreamed that opens the staged file, hands the caller a put callback that writes into it, finishes the file and records it only on success.

If open or finish fails, the staged entry is dropped and the method returns false with the error, the same as stage does. stage's own checks before writing still need a look, in case stageStreamed should do them too. A test should confirm that the merge and replace output is byte-identical to toBytes/objectFileBytes, for both a single-kind path and a full bundle, and that a failed write leaves nothing committed.